The header comment of this end-to-end test file says the tests cover the program's texts as Qt Linguist's lupdate reads them. That part no longer belongs in this file, so the comment overstates the coverage. It should list only what the file checks now, so readers are not misled.

The opening comment lists what this file exercises. That is the command line, the tree `cmake --install` lays out, the program's texts as lupdate reads them, and `--make-script` on spoken recordings. The lupdate check is probably moving elsewhere, or being dropped, in the same set of changes. If so, the description now promises a test that isn't here. I'll rewrite the sentence to drop the lupdate clause. The rest of its meaning stays as it is: the install tree checked by the desktop's own tools, and `--make-script` on recordings in voices other than the aligner's, covering the page, the ordered anchors with times near the truth, the unsure lines, and bad input.

This is a comment-only edit, so no test changes follow from it. I still need to confirm that no lupdate-related test or helper is left behind in this file. I also need to check that wherever the lupdate check now lives, it has its own accurate description.